When the engine refuses an EDL list, the user gets only an error number. Nothing says which line of the list file, or which event of a list in memory, caused the refusal. In a long CMX 3600 file that leaves people hunting by hand. The error number should stay the answer. Beside it, the debug text should name the file and the line number, with the line's first few characters, or name the event number and what is wrong with it.

Right now INT_Read_and_convert skips up to IO_MAX_BAD_TIMECODE_LINES lines that fail with QERR_BADTIMECODE and returns -1 on anything else. Only errnum survives, so the place is lost. I'll keep the place in a small record next to errnum. It holds a line number, an event number (or -1) and up to 40 printable characters, with control characters shown as '?'. It has to be cleared when an outermost public frame starts, so a later call never reports an old place. IO_ImportEDL records the path, and the refusal in the read loop records the line. I won't keep a line counter while reading. That would cost every read, and a file without CR LF is read through a copy. So after a refusal I count line ends again from the start of the file up to ftell, treating CR, LF, CR LF and LF CR each as one end, and then put the file position back. A line read without '\n' ended with the file, so it gets one more.

A skipped bad-timecode line currently leaves errnum set. The line reader would probably take that error for its own and lose a last line that has no line end, so I clear errnum on a skip. Running out of memory is no line's fault and gets no place. Tests should check the line number for CR LF and for LF-only files, that blank lines count, the last line without a line end, '?' for control characters, and that errnum is unchanged.